The test helper that intercepts and answers message boxes records each box's title, text, format, icon, standard buttons and modality, but not the labels on its buttons. Tests therefore cannot check that a box shows the expected button wording, such as a custom or translated label. It should also capture what each button reads.

Right now answer() builds a Box from the intercepted QMessageBox. For each button it stores only box->standardButton(button), then clicks Ok if the box has one. Two boxes with the same standard buttons but different labels look the same to a test, and a custom button probably shows up only as QMessageBox::NoButton. Deriving the text from the enum later would give Qt's default label and not what the box actually showed, so I record button->text() next to the standard button in the same loop. That keeps the two lists parallel and index-aligned.

Box is brace-initialised in answer(), so the new buttonTexts field goes right after buttons and the initializer needs an extra empty slot before windowModality(). Any other aggregate initialisation of Box in the project still needs a look. A test should assert both the button texts and their order, including a button with a non-standard label.